Teachers often remember a few words of a comment sentence but not where it sits in the grid, so they hunt through columns and sections by hand. The Report menu should offer a Find a Sentence command, on Ctrl+F, that takes a few words in any order, lists every matching sentence with where it lives, and lets the user pick one with Enter or a double-click. The picked sentence should be chosen in its cell for the current pupil and saved straight away, the same as choosing it in the grid.

Today the end-to-end window tests drive the main window through WindowHarness and cover spelling, the class overview and reports that read alike. Nothing covers finding a sentence by its words, because that command does not exist yet. The main window is getting a findSentence action under Report with QKeySequence::Find. findSentenceClick builds a FindSentenceDialog from two callbacks, foundSentences and chooseFoundSentence, and runs it through the window's runner. I want a test that walks the keyboard path and the mouse path through the real window.

The test needs typing and key-press helpers and the gridIndex function to read the selection grid. So I swap the window_harness.h include for keyboard_support.h, which probably brings in the harness too, and add store/selection_grid.h. I also include the dialog's header, and QLineEdit, since wordsBox() is typed into.

For the keyboard path I press Ctrl+F rather than trigger the action directly, so the shortcut itself is tested. Inside the dialog I check that focus starts in the words box, so the user can type at once. I type "A7 c2": upper-case and in a different order from the sentence "X text s0 c2 i3 a7". That pins down that matching ignores case and word order. It must give exactly one row. The second column holds the sentence text, and the first column's location ends with " - Column 4". After Enter, the cell at gridIndex(0, 2, 3) must hold 8, the eighth sentence. The pupil's stored record must already show one selection in section 0. That proves the choice is written at once, not on some later save.

For the mouse path I trigger the action by name and type "i3 a1". It should match in each of the six sections, so six rows. Row 1 should read "X text s0 c1 i3 a1". I single-click that row before double-clicking, as a real user would, so selecting a row does not get in the way of choosing it. Then gridIndex(0, 1, 3) must hold 2, and the stored count for section 0 rises to 2.

Last, the harness's queued dialog handlers must all be used up, and no messages may have been shown. That catches a dialog that never opened or a choice that raised an error. The pupil index is read at the start and must be non-negative, so the stored-record checks refer to the pupil shown on screen.